The cache metadata file is created with whatever permissions the daemon's umask allows. Under a permissive umask, others could end up able to modify data the daemon trusts at its next start. The daemon should write that file as owner-writable only, whatever umask it runs with.

Today ReplacementFile always opens its temporary file with mode 0666 together with O_CREAT and O_EXCL. The umask alone decides the final permissions. The temporary is renamed over the target on commit, so the target inherits those bits. Cache::save() writes the ".meta" file through this class, so a daemon started with a loose umask produces metadata that other users can write. I don't want to add a chmod after open, because that leaves a window and an extra failure path. I also don't want to hardcode a tighter mode inside the class, because other callers may rely on the current umask-only behaviour.

So I'll add a mode parameter that defaults to 0666. Existing callers keep their behaviour, and Cache::save() passes 0644. The umask still applies and can only narrow 0644 further, never widen it. The header will need sys/types.h for mode_t. A test should save metadata under umask 0 and check that the resulting file is 0644. A second check should confirm that a default-mode ReplacementFile still follows the umask.